Running `deploy --path` on a file, or on a path that does not exist, should stop at setup with "目标路径不是目录或不存在". Today that check is skipped when the current folder holds a kiv.yml and the path lies inside it: the run carries on instead of failing right away. `deploy` and the parse-models command should also settle which kiv.yml applies to a `--path` in one shared way.

Today `deploy` decides whether the run is scoped by asking `project_root_for` whether the current folder is the project root for the path, and whether the path differs from the current folder. It then makes `run.root` either the current folder or the path. The directory check runs against `run.root`, not the path. For `--path orders.yml` inside a folder with a kiv.yml, `project_root_for` returns the current folder, because the target lies under it. So the root is the current folder, the check passes on it, and a path that is no directory gets through setup. A missing path under the project probably gets through the same way and only fails later, if at all.

My fix is to check the given path itself with `fs::is_directory(*path)`. The root and the scope still come from the project rules. While I'm here I'll replace the optional-returning helper with `path_target`, which returns both the root and an optional scope. The scope is set only when the current project applies to a target inside it. That way `deploy` no longer rebuilds the "scoped" condition on its own. The parse-models command takes `.root`, which matches its old `value_or(path)` behaviour. The existing no-directory test should run twice, with and without a kiv.yml in the current folder. It should pin the error text, exit code 1, and that only the two authentication requests are sent.